When the monitor is killed after it has queued a dat-fall announcement for Twitter, but before the thread is recorded as fallen, the next start processes the thread again. The same announcement then goes into the queue a second time and gets posted twice. The announcement should be queued only once.

AnnounceStep builds the announcement with DatFallAnnouncement from the flattened title, the post count and the thread page URL. It then calls AppendTwitterAnnouncement every time. It checks only whether saving failed, and on failure it logs a Detail and returns. Queueing and recording the thread in the dat-fall list are not atomic, so a kill between the two steps leaves the thread unrecorded while its announcement sits in the queue. On restart it gets appended again. Before appending, I load the queue with LoadTwitterQueue and skip the append if the exact announcement is already there. The entries appear to be tab-terminated, so I match it either at the start of the queue followed by a tab, or between two tabs. A plain substring search could match one announcement inside a longer one.

Skipping the append must not skip the steps that follow, so execution still falls through to whatever records the thread. This depends on the queue format really being tab-separated with a trailing tab. I still need to confirm that in AppendTwitterAnnouncement, and confirm that announcements cannot contain a tab. A test should queue an announcement, rerun AnnounceStep for the same thread, and check that exactly one entry exists. A second test should check that a different announcement sharing a prefix is still appended.